The agent command table is missing several operations the frontend needs. Today it cannot list an agent's options and model levels, list recent sessions for a working directory, hand a running agent's session off, or report Codex rate limits, whether per process, current, or across the team's Codex sessions. Those operations should be callable as async commands through the same table, with the argument names the frontend already sends.

The table built by agent_commands registers each command as a name, a Kind, and a wrap<fn>(...) that binds named arguments to the handler's parameters. It already covers agent_status, agent_turn, limits_latest, agent_sessions_all, agent_skills and team_roles, but nothing reaches the agent option and model-level lookups, per-cwd sessions, handoff, or the Codex limit readers. Those handlers probably live in the agent, agent_catalog, handoff and codex_limits modules, so I include those headers and add one async entry per handler next to the existing ones. This keeps them on the same dispatch path and avoids a separate registry.

Each entry is async because these calls probably read files or inspect processes. The argument-name lists must match the handler signatures in order and count. agent_options takes agent, model, cwd and known. agent_model_levels takes rows. agent_sessions takes cwd and limit. agent_handoff takes pids and cwd. codex_limits takes pids. codex_limit_now and team_codex_sessions take no arguments. I still need to check those signatures, and check that no new name collides with an existing one, agent_sessions next to agent_sessions_all in particular. A test should dispatch each new name with the expected argument keys and confirm it reaches the right handler. It should also cover what happens when an optional argument such as limit or known is left out.